The form tests spend two separate tests on the format presets. One walks every row of the preset table and checks that choosing it fills the frame-rate, width and height boxes. It also pins the table's size and one row's exact text. The other test covers how the speed is limited. I want a single test that checks both behaviours for a preset the user actually picks, and that no longer depends on the preset table's internal layout. The suite should stay lean and keep describing what the user sees.

Today one test iterates over formatPresets() and, for each row, selects it in cboFormats by name and compares txtFPS, txtWidth and txtHeight with the row's fields. Because the expected values come from the same table that drives the form, a wrong entry would still pass. It also asserts that the table has 8 entries and that row 3 concatenates to "SVCD NTSC30480". That ties the test to the table's order and size rather than to anything the user sees. A second test, SpeedLimit, already builds a fixture, looks up "DVD NTSC" and "VCD PAL" by name, sets scrlSpeed to 20 and switches formats to check the speed maximum.

I'll fold the box check into that second test and rename it BoxesAndSpeedLimit, with a short comment on what it covers. Right after selecting the NTSC DVD entry, I'll assert that the three boxes together read "30720480". That pins concrete user-visible values that are independent of the table, and it leaves the speed assertions that follow untouched. With the loop gone, the test file no longer needs clips/formatpresets.h, so that include goes.

The trade-off is that only one preset's box values are checked, not all of them. That seems acceptable because the mapping from preset to boxes goes through the same code for each row, and the speed test already exercises switching between presets. I should check that nothing else in this test file still uses formatPresets() or FormatPreset before dropping the include.